When the server changes a CupertinoDatePicker's "dateorder" (for example from ymd to dmy) after the picker is already on screen, the wheels stay in the old order. The wheels should reorder to match, still show the same date, and send no change events.

Today layOut decides whether to rebuild the wheels with layoutKey_, a string made of the column count, the mode and use24h_. Switching "dateorder" from ymd to dmy in date mode keeps three columns, the same mode and the same 24-hour flag. So the key matches, fresh stays false, and the existing wheels keep their old positions. I could add the date order to the key, but any other input that affects the column sequence would then need adding too. It is simpler to compare each existing wheel's column with the newly computed columns and rebuild on any difference in kind or order. That makes layoutKey_ unnecessary. Before clearing wheels_, I also need to empty columns_ with setColumns, so it stops referring to wheels that are about to be destroyed.

While I'm in build, I'll only run problemWith while !started_, since its result is ignored once the picker has shown. The test mounts a ymd date picker and checks that the year wheel comes first. It then sets dmy and checks the new order: day index 4, month index 4, year 2023. The moment shown stays the same, and no events reach the backend.